The operation log's save tests skip themselves whenever they run as root, which is how our containers run them, so the unwritable-folder and write-protected-file cases are never exercised. Today, saving over a writable log file fails with "Cannot create file" when its folder is read-only, even though the file itself could be written in place. That save should succeed. Other saves must fail cleanly: a new file in that folder, a write-protected file, a full disk. They must leave no stray files. Log entries should also come back as only the text to add, with one kind of line break.

The current save tests call `geteuid()` and skip when it returns 0. Root ignores mode bits, so changing a folder to owner read-and-execute proves nothing there. The skip is honest, but it means the cases that matter most are never run in a root container. I want each unprivileged case to re-run itself as nobody in a child process, where the permissions actually bind. The test body then returns early in the parent through `dvtest::ranAsNobodyInChild()`. Both `saveInUnwritableFolder` and `saveRefusesWriteProtectedFile` use it. Each also checks up front that the permissions bind: the folder case tries to create a probe file, the file case tries to open the file for append. A run where nothing is enforced then fails with "permissions do not bind" rather than passing by accident.

I don't want to trust that check on faith, so a root-only test starts the "new file: refused" row twice. As root it must fail, and its output must name the unbound permissions. As nobody it must pass. That shows the nobody run passes because of the permissions, not because the test is lax. For a non-root user this test skips, since it cannot start either child.

The behaviour itself changes too. The old test saved `old.txt`, made the folder read-only, and expected the second save to throw "Cannot create file" with the old contents kept. That is probably because the save goes through a temporary file beside the target, and a read-only folder cannot hold one. A writable file in a read-only folder is a normal case, so the save should write it in place. I'll put four rows in one data-driven test. A writable existing file is saved with the new bytes. A new file is refused with "Cannot create file \"<path>\". ". A write-protected file is refused the same way and keeps "old". A writable file on a full disk reports "Stream write error". Every row also lists the folder afterwards and expects only `old.txt`, or nothing when the file never existed, so no temporary or half-made file is left behind.

To fake a full disk I lower `RLIMIT_FSIZE` to 4096 bytes and write a megabyte. `SIGXFSZ` has to be ignored for the duration, or the process dies instead of seeing a short write. Both the limit and the signal handler are restored before the assertions on the save's outcome, and the folder's write permission too, so a failed outcome cannot leak state into later tests or leave an undeletable temporary directory. The `trySave` and `contents` helpers keep the rows readable, and `saveRefusesWriteProtectedFile` uses `contents` as well.

Separately, `appendLogEntry(text, entry, when)` takes the whole log text and returns it with the entry appended in CR LF, and `appendLogLine` exists to join lines. I'd rather have `logEntryAddition(atLineStart, entry, when)` return only the addition, using LF throughout. The caller only needs to know whether the log ends at a line start, and CR LF can be produced on save, which the existing crLf tests cover. The `appendLine` tests go away with that function. The new entry rows pin CR LF and lone CR in the entry both becoming LF, and a leading break when appending after typed text. They also pin the empty entry and the entry that already ends in a break. In those two the separator must still land on its own line, followed by a break. After typed text with a non-empty entry, the separator has no trailing break, as before.

Other code has to follow. The log save has to write in place and clean up when a temp file cannot be made. The window's logging has to call the new addition function, and the other test files pick up the shared unprivileged-run support. Those callers still need a look to be sure nothing else relies on `appendLogLine`.